A batch converts its ticked files strictly one after another, so on a machine with many cores most of them sit idle while a long list is converted. Users want the batch to run several conversions at the same time, either a number they choose in the Options or an automatic count based on the cores and output type. The progress dialog should show each running job. A list with only one file should behave exactly as today. Failures must still be reported by list order, and stopping, errors and cleanup must work with several encoders running at once.

Today Run walks the list with m_row, calling runJob for each checked row. runJob builds the command line, waits the show pause, runs the encoder to the end, and then records any failure into FailedSources and counts the job. Nothing overlaps, so one encoder at a time is all the batch ever uses. The JobBuilder writes the RealMedia script to a single file in the program's run folder. The progress view knows about only one current job, and the batch's idea of "running" is just whether CurrentRunner is set.

I will keep the sequential loop exactly as it is for the one-job case. At the start of Run I compute m_jobsAtOnce from the ConversionsAtOnce setting, the core count and the selected output type, through a ParallelJobs helper. I clamp it between 1 and the checked count, so a batch of one file never takes the new path. If the count is above 1, runSideBySide takes over. It keeps a vector of RunningJob slots and fills each free slot with the next checked row, top to bottom. It then checks which jobs have finished, ends them, and otherwise waits on an EventPump::Waiter that each job wakes when it ends. That wake-up means the batch doesn't poll blindly while all slots are busy. A simpler idea would be to start N runJob-like loops on threads. But the builder, the claimed output and the view are single-threaded GUI-side state, so I keep all building and ending on one loop and only let the encoders run concurrently.

Several things have to change to make jobs independent. RealMedia scripts would collide, so the builder gets a ScriptFolder, and ProgramRunFolder::JobPath(slot) gives slot 0 the normal folder and every other slot its own subfolder. I clear ScriptFolder on every exit path of the build, including exceptions. A refused job in a slot is handled like the sequential refusal: the claim is released, the failure is noted, JobEnded is reported as false and the job is counted. The view gains ShowJobSlots, SlotJobStarted, SlotJobEnded and SlotOutputCallback, with defaults that fall back to the single-job behaviour. JobRunning and RunningEncoderFiles now cover the started slot jobs as well as CurrentRunner.

Jobs side by side finish in any order, so FailedSources would no longer follow the list. I record each failure's row next to it via noteFailure. Before the message box, I stable-sort the texts by row. This works for both paths, since the sequential path records m_row too.

For stops, a stop during the show pause leaves the slot's job unstarted. It still sits in its slot, so the collecting loop should end it and, because stopping() is true, neither report it as a failure nor call JobEnded. I should check that an unstarted RunningJob reports Finished, or the loop would wait forever. While stopping, no new slots are filled, and the loop exits once nothing is running. If anything throws, the catch stops every running encoder file, waits for each job to finish, and ends it. It then calls finish() and rethrows to the general handler, so no encoder outlives the batch.

Tests should pin down several things. A batch of one runs the old path and never shows job slots. With N at once, no more than N encoders run together, and slots fill in row order. Failures are listed by row even when the jobs end out of order. A stop stops all the running encoders, and nothing stopped is reported as failed. A refused build in a slot does not stall the others. Parallel RealMedia jobs write their scripts to separate folders.